The FFT class header and its implementation drift from the project's formatting style. Trailing member comments use extra padding instead of single-space alignment, and the short Forward and Inverse wrappers span several lines. Bring both in line so style checks pass and diffs stay clean.

In the Fft header, the four private members swapPairs, cosines, forwardSines and inverseSines carry trailing comments. Those comments are pushed further right than the longest declaration needs. The column the project's formatter aligns trailing comments to is one space past the longest members, forwardSines and inverseSines. In the implementation, Forward and Inverse are each a single call to Run with the matching sines vector, yet each takes three lines. The formatter probably collapses short function bodies onto one line when they fit the column limit. Both files are simply out of step with automated formatting, not wrong in behaviour.

I'll reflow rather than hand-edit piecemeal, keeping the comment text exactly as is. The comments describe the stage-wise cos(2πj/L) layout and the sign convention of each sines table. No member order, type or signature changes, and ORVANE_SIMD_CLONES on Run stays untouched. There is no behaviour to test. A formatter check in CI, if one exists, is what should pin this.